When the batch restoration runs while the main window holds the shared effect plug-in module, each file's audio passes through the plug-in untouched. The target is still written and counted as restored even though it lacks the effect. Such files should not be written. Each should be reported by name with a clear reason, and the run should go on to the rest.

Today the restoration chain shares the module of the main window's plug-in. When another run holds that module, the render lets the audio through unchanged. FinishFile only checks the sink's write error and the encoder failure before calling FinishTarget, so it writes and counts a target that carries no effect. The plug-in already knows when it was locked out (RunLockedOut). The fix is to treat that as one more failure in FinishFile, placed after the encoding checks and before FinishTarget, so the file is passed over the same way a failed encode is. The header needs a shared reason string, kPlugInHeldReason, which names the main window. The header comment on what a target carries should also get a bullet for this case.

A test should start the main host and run two files. Both should come back unrestored, each error naming its own target's path and this reason, with the output folder empty. Once the main host stops, the same files should restore normally.